Every time a fiber stack goes back to the pool, the overflow check walks a 256-byte canary at the bottom of the stack one byte at a time. Stacks are acquired and released for every emulated GPU thread, so this runs very often. The check should cost less, ideally touching a single cache line with a few word-sized compares. It must still catch a thread that runs off the bottom of its stack and print the same PARVELIN_EMU_STACK_KB hint.

Today `add_chunk` carves each mapping into `kStacksPerChunk` stacks. It memsets `kCanaryBytes` (256) bytes of 0xc5 at each stack's bottom. `release` then compares those 256 bytes one by one through `stack_bottom`, which returns an `unsigned char*`. That is 256 separate compares per release, spread over several cache lines, on a path every emulated thread takes. The point of the canary is only to notice that a thread's stack reached the bottom. A smaller region compared in wider units does that job at a fraction of the cost.

I'll shrink the canary to eight 64-bit words, one cache line. Each word is 0xc5 repeated, so the bytes in memory look exactly as before. `stack_bottom` will return a `uint64_t*`. Setup uses `std::fill_n` over those words, which needs `<algorithm>`. `release` compares eight words instead of 256 bytes. Reading the bottom as words requires 8-byte alignment. Each bottom sits at `base + (i - 1) * stack_bytes_`, and `base` is the mapping plus the guard size. That should be aligned as long as the guard and `stack_bytes_` are page multiples. `page_bytes` suggests they are, but I still want to confirm how `stack_bytes_` is rounded. The trade-off is a narrower tripwire. A frame that skips over 64 bytes without writing them could slip past this check. A deep enough overrun lands in the guard region only below the lowest stack of each chunk; every other stack sits directly above its neighbour.

The reporting path stays the same: the same `fprintf` and the same stack-size hint. A test should take a fresh stack from the pool and release it without a report. It should then clobber one word of the bottom cache line and expect the overflow diagnostic. It would also help to check that the last canary word is covered, not just the first.